The screenshot test renders every window except the two used to start a network game. These are the start dialog, where a player picks server or client and sees this machine's addresses, and the wait window, where the server waits for players to join. They need screenshots so their layout can be reviewed like the others.

The screenshot test builds each window, calls Prepare, and hands it to Save under a name. Network games now have their own entry: with "Multiplayer" on, a club place opens the network start dialog. That dialog is a TFormPassword built with network start hooks, and the server's wait window is a TFormWait. Neither has a picture yet. The dialog asks the machine for its interface and public addresses, so the test has to supply fixed ones through NetStartHooks. Otherwise the picture would depend on the machine it runs on and could trigger a network lookup.

I will fill in the dialog the way a user would: a name, a matching password and repeat, client chosen, and a server IP in the options. Then I call ReceiveAddresses so the addresses show. The constructor argument 6 presumably selects the network mode, which is worth checking. For the wait window, I want a server that two players have joined, so it shows a non-empty state. I also need to confirm that setting o.ServerIp does not change any screenshot taken after it.